When a kymograph import produces a doubtful velocity summary, the app asks whether to keep it and means No to be the default. That default is only checked against the fake prompter, so nothing shows that pressing Enter in the real Qt message box actually answers No. Add coverage for the real workstation dialog, and allow an optional screenshot of it for documentation.

The existing test drives the kymograph import through the service's recording prompter. It checks that the doubtful-summary question is asked with MsgButtons::YesNoDefaultNo and the "This velocity is doubtful" text, and that no capillary velocity result is added. That proves we request a No default, but not that QtPrompter maps YesNoDefaultNo to a Qt box whose default button is No. If that mapping is wrong, a user who presses Enter keeps a doubtful velocity.

I will extend the same test instead of writing a new one, reusing the exact question text the recorder captured. I construct a QtPrompter and call messageBox with that text, YesNoDefaultNo and MsgIcon::Warning. Because messageBox blocks in a modal exec, I queue a zero-delay QTimer::singleShot first. It finds QApplication::activeModalWidget and sends Qt::Key_Return with QTest::keyClick. If no modal widget exists, the lambda returns early, and the test would probably hang rather than fail cleanly, so the guard is only for safety. When ORDAVIA_SCREENSHOTS is set, the lambda first grabs the box and saves doubtful_summary.png into that directory for the docs. The assertion pins down that the result is MsgResult::No. This needs the QTimer and QtPrompter includes.